A message passed to the operational log can contain a carriage return, for example inside a file path in "cannot remove expired artifact". On standard error, a terminal or log reader then shows the rest of the message as if it were a separate line. Each call should produce exactly one visible line on stderr, so log text cannot fake entries.

The existing test, LinesAreCapturedWholeWithoutLineBreaks, already expects an embedded "\n" to come out as a space, but it only looks at the capture hook. It never checks what reaches file descriptor 2, and it never uses "\r". A carriage return probably goes through untouched. A terminal treats it as a return to column zero, so the text after it overwrites what came before and reads as its own entry. The fix I want is that every carriage return becomes a space, the same one-for-one replacement a line feed already gets, with a single terminating "\n" per call. This keeps message length and column positions predictable. Trimming or escaping would change the text more than needed and break the symmetry with how newlines are handled.

The test has to look at the real stderr bytes, not the capture. I will open a file in a temporary directory and save fd 2 with F_DUPFD_CLOEXEC above 2. Then I dup2 the file onto fd 2, log, and restore fd 2. The file contents must equal the exact expected string. A mid-text "\r" should become one space. A trailing "\r\n" should become two spaces followed by the single line terminator, with nothing dropped.